When another program changes the open WAD file on disk, the editor does not notice. The user can keep working on a stale copy, and a save can overwrite the other program's changes. When the window comes back to the front, the editor should notice such a change and ask once whether to reload the file.

Right now Form1 has nothing that reacts to the file changing underneath it. The document keeps whatever was loaded until the user loads something else. The stamp recorded at load or save time is what a check can compare against, and the recovery path's call to replaceDocument also needs to pass the copy's stamp so the stamp is kept there too. I'll declare a public noticeDiskChange on Form1 and implement it in form1_disk.cpp. In event(), on WindowActivate, I'll queue a call to it so the dialog doesn't open inside activation handling. The reload is probably best run through the same replacing-command path that a load uses, so the document commands and the start hint stay consistent. replacingCommand is a template, so a separate translation unit can't easily instantiate it. That's why I'll add a private runReplacingCommand that takes a std::function and forwards to it, the same way runCommand does for command.

"Once per change" matters. Activation happens often, and declining the reload must not bring the question back until the file changes again. A bare mtime check misses a rewrite of the same size with its time put back, while the save-in-place tests show a touch alone shouldn't count as a change. That points to comparing content, not just metadata. Tests should pin down that a declined change is asked about only once, that an accepted one replaces the document, and that an untouched file asks nothing.